The resampling tests do not yet check two failure paths of StretchGraphicEx: a source that has a width but zero height, and a destination whose Assign throws. We want tests that pin down which error code each path returns, across several filter values, and that show the destination is left unchanged, so later refactoring cannot quietly change this behaviour.

The ErrorsLeaveTheDestinationAlone test already checks that a source sized 1 by 0 gives MakeErrorCode(qecInvalidArgument, 503). It does not cover a picture that keeps a nonzero width with a zero height. A TQzTIFImage set to 4 by 0 should still report width 4, so I assert that first. Resampling it should give location 504, and dst should keep its width of 3. That tells me the check is made before anything is written to dst. Using a TIF image also sends a second graphic class through the same entry point.

The other case is a destination that refuses the result. A local TBitmap subclass whose Assign throws an Exception covers it. I expect location 507 and an empty destination afterwards. Filters 0, 4 and 8 probably follow different resampling routes, so I loop over all three to confirm each one reaches the same guarded hand-over. For this I need the QzTIF header in this test file.